When a statement has an empty line in the middle, the lines after it can be left off the printout. For example, with three lines filled, the 13th empty, and the 14th and 15th filled, the long form, the form-paper sheets and the layout choice behave as if the statement ended at line 12. A line that holds only a supply and a tax is still counted in the totals, yet it can go unprinted. The printout must show every line that counts, however the user has spaced them out, so that what is printed matches the totals.

Today PlanStatementSheets decides the sheets by asking IsStatementLineFilled about two fixed lines, 13 and 25. ChooseStatementLayout picks the long form only when the copy choice was shown or line 13 is filled. Either rule falls apart once the user leaves a gap. With line 13 empty and lines 14 and 15 filled, only one form-paper sheet is planned and the short form is chosen, so the last lines disappear. The same gap at line 25 drops a third sheet.

The fix is to stop testing fixed lines and look for the last filled line instead, through LastFilledStatementLine. The sheet count becomes (last + 11) / 12, held between 1 and 3, and each sheet starts at 12 times its index. Every sheet except the last is marked continued, and the pauses stay 0, 1300 and 2500 ms. The layout rule becomes "last filled line beyond 12". This keeps a single notion of "filled" for both decisions, so the two cannot drift apart. What counts as filled matters here: a line holding only a supply and a tax enters the totals, so it has to count. The receipt limit has the same weakness, since it looks at the sixteenth line, so a 17th line after an empty 16th probably slips past it. That check needs a look as well.

The test should pin all of this from the printed side. Take three lines plus lines 14 and 15 filled. The long form must be chosen, with aName15 and aMny14 filled. Form paper must plan two sheets, the first continued and the second starting at 12 and not continued, and the second sheet's aName03 must hold line 15. A supply-and-tax-only line at index 26 must give three sheets. A 17th line after an empty 16th must make ReceiptTooLong true.